Decrypting a container asks whether to overwrite an existing file before it is known that the container was made for the user's key. It also reads the container by name more than once, so the file that was inspected may not be the file that gets decrypted. Other gaps: a member is extracted even when it claims a size that no real member could have; a sender can pick a name starting with a dot, so the output lands as a hidden file without warning; the decrypted file keeps private permissions; and any read failure on the session-key member is reported as a bad container. Questions should come only after the key is confirmed, and each of these cases should be refused or explicitly agreed to.

Today `InspectContainer` opens the container by path, lists the member names, works out the output file and whether its name is taken. `DecryptContainer` then runs that inspection again, makes a `TWorkFolder`, and extracts from the same path. The UI calls `InspectContainer` first to ask about overwriting, and only then runs the decryption. So the user is asked about a file even when the container is not theirs. The container is also read by name at three separate moments, and nothing ties those reads to one version of it.

I want to split decryption into a prepare step and a finish step, held in one object that owns the work folder, the member names, the output path and the recovered session key. The prepare step names the container's folder before any work, through `ContainerFolder`. It keeps the current version of the container inside the work folder under a fixed name, `container.KVX`. No member can clash with that name, because every member name ends in ".RJN" or ".Enc". From then on everything reads that kept copy. The prepare step lists it, checks the members, extracts the session key, loads the private key and decrypts the session key line. An empty result is `ENotForYourKey`. Only after this can the UI ask its questions, between the two steps. The finish step then extracts the payload if it was not already pulled out with everything else, decrypts it in place, places it, and returns the result. `DecryptContainer` becomes a thin wrapper around the two steps, so existing callers keep working, and the request gains an allow-hidden-name flag. The session key now lives in the object instead of a local `TSessionKey`, so the member type has to keep wiping it on destruction.

The member checks should work from the listing alone, before anything is extracted, which needs `ListContainer` to return entries with header sizes. The rules are:
- every name must be a bare name;
- there must be exactly two entries, one ending in ".RJN" and one in ".Enc";
- the session-key member's `OriginalSize` must be at most `kMaxSessionKeyFileSize`;
- the payload's `OriginalSize` must not exceed `packedSize + packedSize/64 + 4096`.

The payload is ciphertext, which barely compresses, so that margin only allows for packer headers and rounding. The output name, which is the payload name minus its suffix, must also be a bare name.

There are two output questions. A name beginning with '.' would create a hidden file, so `Finish` refuses it unless the caller consents. The refusal is `EHiddenOutputName`, whose text also covers a name shaped like our own work-folder prefix, so the UI can show the same wording in its question. Whether the output name is taken is checked again in `Finish` through `NameTaken`, not taken from an earlier snapshot. The decrypted payload is written privately, then set to the work folder's usual new-file mode before `PlaceFile`; if that `chmod` fails, it is reported as a write error on the payload. In `SessionKeyLine`, only `EFBIG` means the member is too large and becomes `kBadContainerText`. Any other file error passes through unchanged, so a real read failure is not misreported as a bad container.

The UI needs to run the prepare step under progress, ask about a hidden name and then about replacing, and pass the consent to `Finish`. The encryption side gets a matching early check for an existing container, and both sides can share the replace question.

Tests should cover these cases:
- wrong member counts and unsafe names are refused before any extraction;
- a session-key member over 65536 bytes is refused;
- a payload at the size bound is accepted and one byte over it is refused;
- `EFBIG` versus another error in `SessionKeyLine`;
- a wrong key is refused before the payload is extracted;
- a hidden name is refused without consent and placed with it;
- an existing output is refused without consent;
- replacing the container file after the prepare step does not change what `Finish` decrypts.